The recipe fuzz target rejects valid file stems. It scans the stem byte by byte for characters a file name cannot hold. In GBK text a trail byte can have the value of '\' and still not be a separator, so correct stems written in GBK fail the check. The check should judge whole characters, so that only a real forbidden character fails.

Right now the fuzzer takes the stem from compose::RecipeFileStem and calls find_first_of against the set \/:*?"<>|. That looks at every byte. In a double-byte GBK character the second byte can equal '\' (and maybe other ASCII values). A byte-wise search then reports a forbidden character that is not there, and a correct stem fails FUZZ_CHECK. The same fault would hit any byte-wise check of GBK text. What I actually want to forbid is a single-byte character with one of those values.

I'll walk the stem with vorlin::NextCharacter from core/text.h. I still need to check that it steps over GBK lead/trail pairs the way the stem writer expects. For each character I treat it as single-byte when the next position is at + 1. Only those get looked up in the forbidden set, and multibyte characters pass. A seed should pin this down: a GBK caption whose trail byte is 0x5C must pass, and a real ASCII ':' or '\' must still fail. I'll also reword the check message to say a file name cannot hold the character.